Today --product-version only takes a strict numeric version, so values like "2.1-beta" or "nightly" are refused. Users want to give free text there. The fixed numeric product version should then come from the numbers the text starts with, or else from the application's version.

I want to accept text in --product-version whenever parseVersion rejects it. The fixed version still needs four numbers. So I need a way to read the numbers a string starts with, and then pad them the same way exact versions are padded. That keeps a single padding rule, and it is why I test through padded() and compare against the existing four-part form. The string that came in should stay available as text, so the version carries the original string unchanged. The string table can then show it as the product version.

The tests in this file pin down leadingVersion's edges. A suffix after the numbers is dropped, as in "1.2.3-beta". A trailing dot followed by free text stops the read, as in "2.1. rc". A lone number pads, as in "7". Parts past the fourth are cut off. An empty middle part stops the read, so "3..4" gives 3.0.0.0. Text that does not start with a digit yields nothing, and so does the empty string. "70000-x" also yields nothing, because a part too large for the resource is refused, not truncated. Probably the settings code then falls back to --app-version, or rejects the value. That path is tested on its own side.